In a catalogue that already has its change stamp, tables created by the roles script, such as Program_Audience, never get the triggers that raise the stamp. Running launchers then miss changes to those tables. Opening such a catalogue should add the missing triggers without breaking the open.

Today `addChangeStamp` checks `to_regclass('catalogue_change')`. When that table exists, it returns true at once. Only a catalogue that gets its stamp for the first time reaches the code that installs the counting triggers, through `countStoredIconChanges`, which itself does nothing unless `connection.IsServer()`. The roles script creates the icon table and now also Program_Audience. So a catalogue whose stamp came before those tables is left with tables whose edits never move the stamp. I rename the function to `countAddedTableChanges`, since it probably has to cover every added table and not only icons. I also call it on the early-return path, where the connecting role may create the triggers.

That path runs on every open, so the call has to be harmless. I skip it when `connection.inTransaction()` is true, so I don't disturb the caller's transaction. I catch `KestrelError` and still return true: a role that cannot create triggers should still open the catalogue. I still need to check that creating the triggers is idempotent. A test should cover three cases. First, an existing stamped catalogue with an untriggered Program_Audience gets the trigger on open, and later edits raise the stamp. Second, opening inside a transaction still returns true. Third, a role that cannot create triggers still gets true.